The host's messages and notices are fixed Chinese strings, some built by plain concatenation, so the program cannot speak another language. Every user-facing text should come out in the language chosen at startup or from the menu. The clock test should still check the lost-write message names the file.

Right now this clock test builds its expected message by concatenating the constant kMsgWriteFailed with "/dev/full". That only works because the message is a fixed prefix in one language with the path glued on at the end. Once the host's texts move into a table keyed by language, a message that carries a value has to be a template that is filled in. In another language the file name may not sit at the end. So I drop the concatenation and ask the same formatting routine the app uses for the expected string, with TextId::MessageWriteFailed and the path as its argument. That needs host/texts.h included here.

I could hard-code the Chinese string, but then the test would break whenever the wording or the default language changes. I don't want that. The test should still pin down three things: exactly one message box appears, its text names the failed file, and the stream is closed afterwards. Other tests that compare against the old kMsg constants need the same treatment. I should check whether any remain.